A template of a few hundred bytes can make a huge package today: put a handful of large QR codes in a header and repeat it on tens of thousands of pages, and every page carries its own copy of the path data. Nothing bounds the package's total size, so such a run can spend a long time and a great deal of memory and disk on it. I want a configurable package size limit, `limits.package_bytes`: past it the run fails with a clear error naming the limit and writes no document, while ordinary documents under the limit come out as before.

This suite is a table of hostile templates that are small but ask for a lot of work. Each row sets up a run, sometimes lowers a limit through the configuration, and states the expected exit code, error lines and, optionally, a check on the package. The rows cover repeated content, raster pictures, pictures of many shapes, element counts and blocks of page numbers. No row covers the simplest amplification: content that is modest on one page but multiplied by the page count until the package itself is enormous.

Header content is the case to model. Five QR codes of about 2,000 characters each in a header are roughly 900 KB of path data a page, from a template of about 300 bytes. At 20,000 pages that is far beyond anything a user means to produce. The existing limits on pictures or elements per document probably do not catch it, because each page on its own is unremarkable. What grows is the sum of the package's parts, so the limit has to be on that sum.

I want the bytes counted as each part is made, not measured once the package is finished. A check after writing would still spend the full time and disk before refusing, and the hostile row would be slow to run. Counting before compression also keeps the number independent of how well path data compresses, and the message should say so: it names the limit, the `limits.package_bytes` key, and that the parts hold more before compression. Once the count passes the limit, no further parts are made and the build reports that no document was written. That means the existing no-document error follows the new one, which is why the failing row expects both lines. The configuration parsing, the limits structure and the place where parts are assembled all need to know the new key, and that code still needs a careful look.

Two rows pin this down, both with `package_bytes` lowered to 20,000,000. At 20,000 pages the run exits 1 with the package-size error followed by the no-document error. At 3 pages, about 2.7 MB of path data, the run exits 0, writes a package, and that package has exactly three pages. The second row guards against the limit firing too early, for example by counting a part twice or counting after some expansion.

I'll put the template in a small helper next to the other builders. It writes the QR header template and a data file whose text is 1,999 characters drawn from a fixed alphabet, so that with the index appended each code holds 2,000 characters. I'll also update the file's opening comment to name the new case, and the page-number case it already covers, as things that are bounded by a limit or converted in time linear in their size.